Whether a name counts as a mailbox is decided twice today. The convert runs and the platform file listing each have their own ".mbx" check, in different forms. Both places should share one case-insensitive test, so the two can never disagree about which files are mailboxes.

Right now the runs declare and define their own HasMailboxExtension, which compares the last four characters against '.', 'M', 'B' and 'X' with a hand-made case lambda. The platform files code keeps a private HasMailboxExtension of its own, built on its local AsciiLower and EqualIgnoringAsciiCase. The two probably agree today, but nothing holds them together. The same kind of ASCII case folding is also copied into the charset parser, the status filter and the mail header code.

I want the platform files header to own the test, written as an inline function over std::string_view that calls ascii::EqualsIgnoringCase on the last four characters. Names shorter than four characters return false. The runs header drops its declaration and the runs source drops its definition. The platform source drops its private copy and its local helpers, and FindSiblingIgnoringCase switches to ascii::EqualsIgnoringCase. Callers in the runs probably need to include the platform header. A test should cover ".MbX", "x.mbx", "mbx" and a name of exactly ".mbx".